Some C++ sources do not follow the project's formatting rules. The menu tests, for example, have brace-initialized lists wrapped so that several items share a line, and the same happens in other tests and sources: argument lists, access specifiers and one-line functions are laid out by hand or by older settings. Reformat the code so it matches what the formatter produces under the project's current configuration. A later run of the formatter should then leave everything unchanged, and future diffs should show only real edits. Behaviour must not change.

In the menu test fixture, the menu 1 items passed to setMenu are packed two lines deep with several entries per line, held there by a trailing `//` comment. Some golden cases in the tests put the key string and the status string together on one line and then wrap the expected rows underneath. The current formatter configuration seems to want a different layout. When a braced initializer or call is too long for one line, each element goes on its own line, aligned under the first one. The wide column limit, which the one-line openingKeyword and the CLI option chains in the other files rely on, lets short lists stay on one line. So the packed setMenu list becomes one entry per line, the "1 4" golden gets its status string on its own line, and the expectGolden call that ends with the "Qty:" row breaks its third argument out. The fixture's trailing comment stays after the "3.More" entry.

I am not editing these layouts by hand one at a time. I run the formatter over the whole tree so that every file agrees with the configuration, including the completion tests, the main window test, the receive command and the access-specifier indentation in the exchange header. A hand-picked fix would leave the tree drifting again.

The main risk is changing meaning by accident, since this is whitespace only. No string literals, expected rows, keys or menu targets may change. The menu test must still compare the same status and rows, and the row containing the Cyrillic date has to keep its exact bytes. No new test is needed. The existing tests must still pass, and a second formatter run with the check option should report no differences.